The trunk test sequencer hard-codes its progress messages as English literals: "Starting test...", the pause and inter-test-delay notices, the maintenance-mode notices and the loopback notices. Those texts cannot be translated or managed the way the rest of the application's strings are. The progress texts should come from the string table, and the results recorded in the database should keep the same wording.

Right now the Scan and StartTest steps, along with the maintenance and loopback steps in the sibling sequencer sources, call Record with a literal string. Record clears the trunk's waitingForCascade_ bit and then hands the text to CopyTrunkTestResultsToDatabase. I want these messages to live in the string table under new ids in the 5660–5666 block, next to the other named constants. The sequencer should pass only the id. I'll have the store resolve the id itself through a new RecordTrunkTestResultId, so the lookup happens in one place and the sequencer doesn't have to fetch text only to pass it straight back.

For the sequencer I'll add RecordId overloads, one with an explicit trunk and one that uses trunk_, matching the existing Record pair. The cascade-wait reset moves into ForgetCascadeWait so both paths keep the IsTrunkNumber guard and behave identically. Messages that are built from formatted values keep using Record with a string. The table text has to match the old literals exactly, because operators and the database see the same wording as before. A store test should record kTestStarting against a trunk and check that TestResult and TestData read "Testing,Starting test...". It should also check that the hint bit is set.